The on-screen window test builds its cases from the machine's own current date and time. The app elsewhere reads time through its own clock, so the test's appointment times may not match what the app under test considers "now". The test should use the app's clock, so results do not depend on the machine.

In the test's cases list, TestJanelasNaTela computes `agora` with QDateTime::currentDateTime(). It then builds appointments and schedules from it, together with fixed slots such as "08:00:00" through "10:00:00". That value is the system wall clock in the machine's local zone. The forms under test probably take "now" from the app's own clock. If that clock is shifted or frozen, or tied to a configured time zone, the data the test builds and what the screens show can disagree. A related report test is also moving to pass an explicit zone instead of relying on the local default, which suggests the same problem across the suite.

The fix is to take `agora` from relogio::Agora() and include core/relogio.h. A helper that only converts to a fixed zone would still ignore any override the clock applies, so it is not enough. I still need to check that relogio::Agora() returns a QDateTime carrying the intended zone, and to look for other currentDateTime calls in this test. A useful check is to run the cases with the clock set to a known instant, for example near midnight, and confirm that the generated appointments land on that day's slots.